The title scene keeps its own private copies of the menu plumbing: picture numbers, system-sound and button constants, the menu-position struct, input access, picture loading and release, scene music, the shown-command list, the fade check and the two cursor draws. The other front-end menu scenes (options, ranking, challenge list, world map) need exactly the same behaviour, and copying it into each would let them drift apart. The title scene should use shared front-end menu code that the other scenes can also use. What the player sees and hears on the title screen must not change.

Right now cTitleScene's file defines its constants and helpers locally in an anonymous namespace. That covers the picture numbers PIC_WINDOW, PIC_TITLE, PIC_GAMEMODE and PIC_ACCESSORY, the SOUND_*, AXIS_* and BUTTON_* enums, an unused FRAME_PAL, and an Input() helper that returns CheckedAt(g_InputStates, 0). Init requests music by indexing m_vecSceneBgm and m_vecSceneBgmLoop at SCENEBGM_TITLE, and it posts a window close when DDLoadPictures fails. The destructor releases each picture and then g_MenuPics. BuildMenuItems walks at most TITLE_CMDS entries of m_vecTitleCmd and keeps only the enabled ones. If none are enabled it falls back to TITLECMD_NEWGAME. The header also declares its own TITLEMENUPOS struct. None of this is specific to the title, and the other front-end scenes will need every piece of it.

I plan to move these pieces into a common front-end menu header and have the title call them. A general base class would be a larger step, and the scenes differ enough in state machines that plain helpers fit better. The position struct becomes MENUPOS, and g_TitleMenuPos keeps its two entries and values. Because the enums move out of this file, the title's s_anPictures stays but now refers to the shared names. FRAME_PAL and Input() leave this file, and MenuInput() replaces Input().

Each helper has to keep the exact current behaviour. LATCH_MENU must equal BUTTON_DECIDE | BUTTON_CANCEL, since that is what FrontEndFrame latches today. LoadScenePictures must still post the main-window close on failure, not only return false. ReleaseScenePictures must release the listed pictures and also clear g_MenuPics through DDReleaseSurfaceVector. RequestSceneMusic must keep the bounds-checked lookup of both the track and the loop flag. PicturesFollowFades must be exactly g_lpDDCon && !g_lpDTCon && g_nBpp == 8. DrawBigCursor is the 32x32 blit from PIC_ACCESSORY at source 0,0, and DrawSmallCursor is the 16x16 blit at source 64,0. Both go to g_BackBuffer with the same final flag.

BuildShownItems carries the edge cases I am least sure of. It has to clamp the count to the smaller of the list size and the capacity, because entries past TITLE_CMDS are ignored whatever the list's length. The fallback for an all-disabled list must still produce the new-game command. A generic helper would naturally fall back to item 0, so I need to confirm that TITLECMD_NEWGAME is 0. If it is not, the helper needs a fallback parameter. An empty list must also fall back rather than leave zero items.

Other files have to follow. The title header now includes the common header and drops TITLEMENUPOS. Any other code that used TITLEMENUPOS or the title's private constants probably needs updating, and that still needs a look. The test fixture becomes a general front-end fixture. It resets the world map, option data, ranking and challenge scroll in SetUp. TearDown unregisters every scene maker, clears the sound lists and restores the bitmap file table. It handles name-entry requests and gains StartScene so the other scenes can be driven.

The existing title tests should pass unchanged in meaning through the renamed fixture. They should pin down the title music slot played on Init and the starting cursor on the last-played mode. They should also check the cursor and decide/cancel sounds, the fallback to new game when every command is disabled, truncation past TITLE_CMDS, and a window close when pictures fail to load. A test that the scene's pictures and menu pictures are released when the scene is deleted would also guard the new release helper.